The descriptor count handed to poll in child_wait is built from signed int terms and then passed through a static_cast to nfds_t. Strict sign-conversion warnings can flag this line, and the cast is noise. The count should be worked out directly in the unsigned type, and behaviour must stay the same.

child_wait builds up to two pollfd entries: the output pipe when it is still open, and the pidfd when the child has not ended and a pidfd exists. It takes the start pointer from whether the pipe is open and sums two ternaries of 1 or 0 to get the count. Those ternaries are plain int, so the sum is a signed int that then gets a static_cast to nfds_t. That works, but it is a signed-to-unsigned conversion. If I write the ternaries as 1U and 0U, the sum is unsigned from the start, and converting it to nfds_t (an unsigned type) needs no explicit cast.

The count can only be 0, 1 or 2, so the value poll receives does not change. That includes the case where neither descriptor is watched and poll acts only as a timed sleep. The pointer choice, the 10 ms fallback wait and the static_cast<int> on the timeout stay as they are. Existing tests on child exit, timeout and output capture should pass unchanged. What the change is for is a clean build under strict sign-conversion warnings.